When the app draws its screens on a fitted canvas, scaled to fit and centred in a window of another size, presented controllers ignore that fit. Popovers and alerts are placed in raw window coordinates. On a phone, the scale chooser's arrow misses the XY screen's scale display, and the Other Settings popover can cut its texts or footnote or let them fall outside the popover. Presentations should follow the same canvas fit as the content they come from, for any window size on both devices. They should also be placed again whenever the window size or the fit changes.

Today the window's presentation layer is a plain PassThroughView framed to the window's bounds. In setSize the window reframes the layer and then moves any presented view whose frame equalled the old window frame to the new one. Nothing else is re-placed: a popover keeps its old frame. The popover placement code in setPreferredContentSize works in window coordinates, converting the source rect to the window (nullptr) and placing it within w->bounds().size. So once the app scales its root content onto a canvas, the presentations live in a different coordinate space from their sources.

I want the window to carry the canvas fit as a scale and an origin, set through setCanvasFit. That setter rejects a non-positive or non-finite scale and non-finite origin coordinates. It does nothing when the fit is unchanged. The presentation layer takes the fit as its own transform: it is scaled by s, its bounds run from -origin/s over size/s, and it is centred in the window. Presentations are then laid out in canvas points inside the layer. Placement happens in the layer's layoutSubviews, by calling ViewController::layoutPresentations. That way a new size, a new fit or an added presentation all go through one path. I mark the layer setNeedsLayout explicitly, because the fit's origin can change while the layer's size does not. Putting the transform on the layer fits better than rescaling every presented view, and it retires the fragile "frame equals old frame" check.

On the controller side, present builds backdrops from the layer's bounds instead of the window's, and full-screen views no longer get a window frame here. Popover re-placement on a content-size change goes through layoutPresentation too. Source rects still need converting into the layer's space, and the alert backdrop needs to know its controller. Tests should pin the chooser arrow to the scale legend across tablet and phone window sizes. They should also check that every Other Settings text is whole and inside the popover at the two phone sizes.